When the clean-cut planner scans the head of a program stream to find its leading pack, system header and stream map, it can accept a unit that runs past the end of the file. A truncated file should not yield a prefix built from partial units. Only units the file holds whole should count.

In Prepare, the loop reads units while the unit offset is below kHeadBytes. While inPrefix is set, a unit "opens" the prefix if it sits at offset 0 and is a Pack. It "follows" if a prefix pack already exists, the reader reports no gap, the unit starts exactly at prefixEnd, and it is a SystemHeader or StreamMap. Neither test checks that the unit's extent, m_llOffset plus m_llLength, stays within m_llSize. A short or cut-off file can therefore hand us a pack or header whose tail is missing. We would store it in m_prefixPack, or extend the prefix over it, and the planner would then emit a prefix it cannot fully copy.

I add one check, that offset plus length does not exceed m_llSize, and require it in both the opens and follows conditions. That way a truncated unit simply fails to qualify, and the existing fallthrough handles it the same way it handles any other non-matching unit. I could clamp the length instead, but a partial header is not usable as a prefix, so rejecting it is the right outcome. A unit that ends exactly at m_llSize is still whole. Tests should cover a file cut inside the first pack, which should give no prefix. They should also cover a file cut inside a trailing system header, which should keep only the pack. Finally, a file ending exactly at a unit boundary should keep that unit.